Building a long ephemeris table (many rows, several points) is slower than it should be. Every cell goes through the general pattern-based number formatter and builds a fresh list of pieces, and every reading computes right ascension and house-circle positions even when the table only shows ecliptic longitude. The point-reading logic also sits inside the ephemeris form, so nothing else can build a table the way the program does. I want the table to build faster, and the reader to be usable outside the form. The picture and the clipboard text must stay exactly as they are today.

Right now EphemerisValuePieces returns a std::vector of pieces, so each point on each row allocates. Each number in it goes through runtime::FormatFloat with a pattern such as "00.00", "000.00", "00h" or "00.0m", and that pattern has to be parsed on every call. EphemerisDeclinationText and EphemerisRowDate use the same formatter, including the three-section "+00.00;-00.00;+00.00" for declination. TForm502::reader builds a lambda that calls OnePointRead and then, whenever the read succeeds, calls EphemerisFramesFill, whatever coordinate system the form shows.

The patterns only ever ask for two things: a minimum number of integer digits padded with zeros, and a fixed number of decimals. A small helper covers that. It formats with std::to_chars in fixed mode, works out where the decimal point falls, pads zeros in front up to the wanted digit count, and puts a "-" in front for negatives. It writes a minus only when the body contains a digit other than zero, so a value that rounds to zero never prints as "-0.00". That matches the zero section of the declination pattern, because I then add "+" whenever the text does not start with "-". Values wider than the padding keep all their digits, as the zero patterns do.

Rounding is the subtle part. to_chars rounds the exact binary value correctly, and FormatFloat may break ties differently. The longitude value is cut to hundredths with astro::Int before formatting. Minutes, degrees, date and time are whole numbers, and the equatorial minutes are cut to tenths. So the rounding only cleans up the binary remainder, and ties should not arise. The declination is passed in as a raw double, so I still need to check whether its callers cut it first; if they don't, a half-hundredth tie is the one place the output could differ.

For the pieces, a fixed array of three with a count is enough, because the largest case (ecliptic or house in degree-minute form) has three pieces. Giving it begin() and end() keeps range-for loops working. Any caller that indexes the result or calls size() on it still needs a look. While I'm there, the ecliptic and house branches differ only in the label table, the advances, and the leading "'" on house minutes, so I can merge them without changing any piece. EphemerisTableText can also reserve a rough size up front, so appending rows does not keep reallocating the buffer.

The reader moves into this file as EphemerisTableReader. It takes the place's longitude and latitude and the coordinate system, and captures them by value instead of capturing the form. It still uses the fixed-equinox obliquity epoch when BUNTEN is modeFixedEquinox, and it still returns false when EphemerisReadFailures changes. It skips EphemerisFramesFill for kCoordEcliptic, because the ecliptic path reads only longitude. TForm502::reader then just passes PlaceLongitude, PlaceLatitude and CoordSystem. That is why this file now needs the wrappers and the settings interface.

Tests should pin the exact strings against what FormatFloat produced. That means zero padding for two- and three-digit fields, a value wider than its padding, a small negative that rounds to zero, the "+" on positive and zero declinations, degree-minute declination, equatorial "00h" and "00.0m", and the eight-digit date plus six-digit time separated by a space. The piece count and advances should be checked for every system and digit form. Another test should confirm that an ecliptic reader leaves HX and HZ untouched while the other systems fill them.